In the sample demonstration, every step that opens the Computer window shows an empty window. The demonstration has no picture of its own for that window. The simulated screen lays the window's picture over the step's background, so the window stays empty unless the background already holds the drive list. The steps that show the Computer window should have the drive list, the same one the bank keeps as 9lX002, drawn in their background at the window's place. A test should check this for every such step so the demonstration does not go back to playing on a blank window.

Right now the screens the sample build writes to the bank are the plain explorer screens, one per ExplorerScreen entry. When a step has window kind "P", the simulated screen puts the Computer window at ComputerPlace, given in twips. The sample draws no separate window picture, so what shows up there is whatever the step's background has at that spot. For the Computer screen picture that spot is empty, so the drive list is missing. The cheapest fix is where the screens are built. When the screen is ComputerScreenPicture, I paint the pc region (the same image stored as bank:9lX002) onto it at ComputerPlace divided by 15, which turns twips into pixels. Adding a separate window-picture path just for the sample would mean touching the simulator for a problem that only the sample data has.

The test goes next to the other SampleRecords tests. The fixture needs the shell pictures added, because the backgrounds and 9lX002 come from there, so sample::addShellPictures goes into its list. For each question I walk the steps in order and carry the background forward, since "888888" means "keep the previous background". For steps with windowKind "P" I skip action code "9999", which is probably a terminating record and not a real step. For each remaining step I load the current background, convert both images to RGB32 so the formats match, and compare the region at ComputerPlace/15 with the drives image pixel by pixel.

Edge cases: a background file that is missing has to fail loudly, not pass an empty comparison. So I assert the image is not null and name the picture in the message, and I use SCOPED_TRACE with where(q, n) so a failure points at the step. The test also requires at least 4 checked steps. Without that floor, a loop that never matches a "P" step would pass trivially and the test would check nothing.